The fetch tests have no way to check a sorted result over a large table whose rows were stored in scrambled order. The sample-database helpers can only build the fixed sample and records databases. A test cannot ask for a table of a few thousand integer records in an order it chooses. Without that, nothing shows that a sorted or unsorted result hands back the right rows. That holds whether a client reads with SQLGetData in any column order, with bound columns or bookmarks, by skipping rows, or by closing partway through and running the statement again.

Today the test helpers in this file build databases in two places. WriteSampleDatabase makes a named database from a list of SampleField entries. It calls EnsureDriverEngine, creates a CorvalinPDB, sets every one of the kFieldCount fields to kFieldNotUsed, then sets the listed fields' types and writes their names through EditLayout. WriteRecordsDatabase repeats that same setup inline for "Records" and RecordsFields() before it sets a field length, adds popup items and fills records. A third writer would be a third copy of that setup, so I first want the shared part in one place.

I'll move the setup into a function in an anonymous namespace that returns the unique_ptr to a database with the given fields and no records. WriteSampleDatabase then only sets the file path and saves. WriteRecordsDatabase starts from it and keeps its own length, popup and record code as it is. I keep the helper file-local because the tests need whole files on disk, not half-built database objects.

Then I'll add WriteNumbersDatabase(path, name, numbers). It builds a table with an integer field N at index 0 and a text field T at index 1, and writes one record per number, in the order given. For each record it calls InitRecordBuffer on a buffer of FullRecordSize. N is stored as four little-endian bytes through EncodeLE32, with the int32 cast to uint32_t so negative values keep their bit pattern. T is "t" followed by the decimal number. This lets a test check each row for itself: the T it reads must match its N. The function stops with false on the first AddRecord failure, as the records writer does, and returns whether Save() gives 1. The declaration has to go into the shared testing header next to the other writers.

The new fetch test uses this to write 3,000 numbers shuffled with a fixed-seed mt19937. It then runs sorted and unsorted SELECTs and reads them each way a client can. That means SQLGetData in column order and last column first, bound columns, a bound bookmark column with GetData, every third row, and half the rows followed by SQL_CLOSE and a second run. What it should pin down is that every row read has T equal to "t" plus its N, that the bookmark matches the record, and that the sorted order is ascending with no row lost or repeated. Because the seed is fixed, any failure will come back the same way on the next run.